At start-up the program ignores the user's saved colour, drive and path specifications, and the J (customise) menu choice has nothing behind it. Start-up should load a specification: the user chooses one when the file holds more than one record, and the choice applies the colours and personal directory. Customisation should also work from the menu.

InstallModes fills most routes in Modes. It leaves load_specification and customisation unset, and a comment lists them among the routes still to come from the specifications work. Both fields are marked optional in Modes, so MissingRoutes lets them pass. The specification layer now exists: LoadSpecification in custom/specification_load.h, plus a customisation step, which I take to be kCustomiseSpecifications in custom/specification_customise.h. So I include both headers and assign them next to the other routes. I also trim the comment so it lists only what is still missing: remote play, help, results reports and title screens.

Wiring them only where needed would hide a later omission. So I am also making both routes required, dropping the "optional" notes in Modes and adding need() checks to MissingRoutes. A test should confirm that InstallModes completes without UnsetRoute. It should also check that load_specification and customisation are set, and that MissingRoutes reports each one when it is cleared.